After a clip export ends, the window gives no verdict. The busy state clears, but nothing says whether a file was written, how long it is, or why it failed. Today a start time past the end of the video, or an output folder that doesn't exist, either fails silently or only shows up in printed output. A failed duration probe just leaves the field empty. The window should carry a status line that says "Writing <name>…" during an export, then either "Written: <name>, <duration>" or "Not written: <reason>". A file that can't be probed should say so too. No broken clip file should be left behind.

Right now the end-to-end clip tests only look at the file on disk and at stdout. The unwritable-output test finds "No such file or directory" in the captured stdout, and nothing in the window reflects it. I'm adding a status label to the delegate. MainWindow sets it through setStatusLabel, and the label shows a writing message, then the job's verdict, using the wording in StatusText. The probe sets the label too: an empty string on success, and "No duration: ffprobe could not read <name>" on failure. probeDuration therefore gets a callback that runs on the field's thread after the text is set.

That callback creates an ordering problem in the end-to-end fixture. A successful probe clears the status line. If the probe answers late, it could wipe out an export verdict. So the fixture waits until the duration field is non-empty before it sets the times, and each test then starts from a settled label. I'd rather put that wait in the fixture than make the probe check whether an export verdict is already showing.

The tests should pin down the exact text in several cases. A normal export should read "Written: -out put, 'ñ' \"q\".mp4, 0:00:03.0". That shows the file name only, with quotes and non-ASCII characters kept as they are. A start of 99 should give "Not written: nothing was encoded; is the start past the end of the video?" and leave no file at all. The missing folder should give the full output path followed by ": No such file or directory". Comparing QStrings in EXPECT_EQ needs QtPrinting.h so failures print readably. The export benchmark should also time how long it takes for the verdict to appear. The label sends no signal when its text changes, so the benchmark has to poll it.